vunt-lint, given a vunt-asm source file, lets the assembler follow `:include` to any file on the system. It also quotes source lines for a game directory's vunt-n.map from wherever the map points. vunt-asm is about to confine includes to the source's folder by default and to cap the findings it keeps, and the lint tool should match it. Includes should stay inside the source's folder unless the user passes `--include-anywhere`. Quoted lines should come only from files inside the game directory. Findings beyond the cap should still count toward the exit status and be reported as not shown, so a flood of faults is never mistaken for a clean run.

Today the lint tool calls `vunt::assemble(target)` with the default arguments and takes `assembly.findings` as the whole story. It tallies errors and warnings only from that vector. Once the assembler keeps at most kMaxAssemblyFindings findings and counts the rest in `errorsLeftOut` and `warningsLeftOut`, that tally undercounts. The undercount matters most when only errors were left out, or when `--werror` depends on a dropped warning, because the exit status could then be wrong. The assembler's new includesFromAnywhere parameter defaults to false, so a plain call will already refuse includes outside the folder. The lint tool needs to accept the same opt-out flag that vunt-asm does and pass it through.

I'll add an `anywhere` boolean, parse `--include-anywhere` next to the other flags, and call `assemble(target, false, vunt::readSourceFile, anywhere)`. I pass `readSourceFile` explicitly only because the flag comes after it in the parameter list. I'll start the error and warning counters at the left-out counts rather than zero, and print one line to stderr saying how many findings of the source were not shown. It goes to stderr so that the `--format=json` output on stdout stays a single valid array. Another option is to add placeholder findings for the dropped ones, but that would distort the JSON and break the "in the order found" contract. A count is honest and cheap.

On the GAME_DIR path, `assembly` is probably never filled, so its left-out counters stay zero and nothing changes there. That still needs a look to be sure `assembly` is default-constructed on that path. Confining quoted source lines to files inside GAME_DIR probably lives in the map-reading code, which takes include_path and map_sources. Here I only need to document it in kUsage, together with the new flag and its effect on SOURCE's `:include`. The second usage line gains `[--include-anywhere]`.

Tests should cover four things. A source with more findings than the cap makes the lint tool exit 1, and stderr reports the number not shown. A source whose `:include` points outside its folder is refused without the flag and assembles with it. A JSON run with overflow still yields parseable stdout. A GAME_DIR whose map names a file outside the directory gets no quoted line for it.